At 40 Hz and faster, the packet screen refuses a candidate when a single value leaps away from the last accepted packet and no other value moves. On a quiet (live) line it refuses such a candidate outright. That is right for a flipped bit, but it breaks a steep ramp of one value. Every ramp sample leaps from the one before it, and no two samples carry the same values. Live, the ramp is lost until it levels off. A step or ramp that keeps leaping the same way should come through, with at most its first sample refused, as a sudden turn does today.

Today `isolatedLeap` reads the candidate's values into an array the caller passes in. When it refuses a one-value leap, `judge` sets `refusedLeap_` and copies those values into `refusedValues_`. On the next candidate, `likeRefused` is true only when every value lies within its limit of the refused packet's values. A packet equal to the refused one therefore counts as motion and is taken. That handles a turn that starts at once: the first sample is refused and the next one, at the same new level, matches it. A steep ramp never matches. Each sample moves on by more than the leap limit, so it differs from the refused packet as well as from the last accepted one. On a quiet line every such sample is refused, and nothing gets through until the ramp flattens.

The real sign of motion is the direction, not the value. A flipped bit sends one value out and straight back. A step or ramp keeps pushing the same value the same way. So I stop comparing snapshots and record which value leaped and whether it went up. I'll add a small `Leap` with its wire-order index, -1 for none, and an up flag. Its equality holds only when the index is valid, so two "no leap" records never match. `isolatedLeap` keeps its values in a local array and reports the `Leap` it found through a pointer instead of filling values. `refusedLeap_` becomes a `Leap` and `refusedValues_` goes away. A new `lastLeap_` records the leap of the packet at `last_`. The Accept path of `judge` stores the leap it saw there, which is none when no value leaped or the packet was taken by the clock path. A refused packet leaves `lastLeap_` as it was. `restart()` clears both records.

The acceptance test becomes this: a single leap is accepted as motion when it equals `refusedLeap_` or `lastLeap_`. Take a ramp on a live line. The first sample is refused and remembered as, say, value 6 going up. The second leaps the same way from the last accepted packet and matches the refused leap. The third leaps from the second and matches `lastLeap_`, and so on. When the ramp settles, nothing leaps, and `lastLeap_` goes back to none.

Now the edge cases. A flip followed by a clean sample is still refused, because the clean sample brings no leap that could vouch for the flip. Because `lastLeap_` covers only the packet at `last_`, an old leap cannot vouch for a flip many samples later. A leap in the opposite direction, or on a different value, does not match. I need to make sure the tail of `isolatedLeap` fills `*leap` in every path where `judge` may read it. The header comment also has to describe the 40 Hz threshold, the outright refusal on a quiet line, the new rule for a leap in the same direction, and the quiet-line handling of a jumped clock.

For the test, I'll add a "steep ramp of one value" case next to "a turn that starts" in `SingleValuesThatLeapAreRefusedAndMotionIsNot`. At 100 Hz, value 6 climbs by 2.5 per sample from sample 14 and caps at 30. It uses the same two expected figures as the turn, 0 and 1, so live only its first sample is refused. The flip cases and the knock must still come out as they do now.